A JPEG whose header holds many APP1 or APP2 segments, even empty ones, makes probing and decoding very slow. The probe, the full decoder and the reduced decoder all stall, and the cost grows much faster than the segment count. A hostile or damaged file could hold the window's thread for hours when it is dropped or browsed. Header reading should cost about the same however many application segments there are. It should still report the first EXIF resolution, the first orientation and whether an ICC profile is present. The probe should also refuse a header cut off inside an application segment, as the decoder does.

Today the header is read with libjpeg told to save the APP1 and APP2 segments, so the EXIF resolution, the orientation and the ICC chunks can be pulled from the saved marker list afterwards. libjpeg allocates for every saved marker. It appends each one by walking its list from the start, so the time grows with the square of the segment count. A file of tens of thousands of empty APP1s costs tens of thousands of allocations, and a file of millions is effectively a hang. The library also keeps every segment body in memory, although we only want the first EXIF resolution, the first orientation, and whether a profile is there.

I could cap how much libjpeg saves, but that still allocates per segment and still walks the list each time. Instead I want to read APP1 and APP2 as they pass, through our own marker processors. Each processor reads the length word from the source, follows libjpeg's rule that a length below two means an empty body, and skips or copies the body. APP1 bodies go into a single buffer sized for the largest possible body, 65,533 bytes, made on first use. The EXIF parsers then run on that buffer, filling in the resolution only while none is found and the orientation only while it is still 0. APP2 just needs to note whether a profile chunk is present. The parsers can throw on a huge directory, so I run them noexcept with a catch, so that nothing unwinds through libjpeg's frames.

Cut-off data matters. Our file and memory sources never suspend; where the data ends they supply a fake EOI after a warning, and a header read treats that warning as fatal. So a short read inside a segment body must fail through our error path, and the probe has to refuse a header cut anywhere inside an APP1 or APP2, just as the decoder does. The probe, the full decoder and the reduced decoder should share this code so they agree on every file.

The ICC comparison tests elsewhere change with this. Bytes between segments are now tolerated as libjpeg tolerates them, so only an end-of-stream warning counts as a failure there. The reference reader, and the case of a stray byte between segments, must change to expect success. A DNL segment with a length below two also becomes a pinned case.

The tests I want in this file need a table of headers placed after SOI. Cases: nothing; EXIF after an XMP APP1; a damaged EXIF before a sound one; two sound EXIFs, where the first wins; resolution and orientation in different segments, where the first orientation wins even though a later segment gives another; EXIF filling a whole 65,533-byte body; a length word of 1; an APP2 too short for a name, followed by a real profile; an unrelated MPF APP2; and tens of thousands of empty segments around the real ones. Each case should be checked through decodeJpeg, decodeJpegScaled, probeImage and probeImageFile. A second test covers the cut-off header: it slices an APP1 and an APP2 segment at several points and expects the probe to refuse each one.

For cost I count allocations. Under ASan or TSan, __sanitizer_install_malloc_and_free_hooks lets me count mallocs during one call, with an atomic flag to switch counting on and off. The hooks cannot be removed, so I install them once with a static. With 20,000 empty APP1s plus 20,000 empty APP2s, each path must stay under a twentieth of 20,000 allocations. Without a sanitizer the test is skipped. A separate benchmark is planned to compare the record against libjpeg's own header read.